When `orp_from_sma` and `mnm_from_sma` are called on a float64 array with a scalar GM, every element goes through the scalar kernel one at a time, so the sqrt and divides never run two lanes at once. These two functions are used heavily on large arrays, and they should get faster on that common case. The results must stay bit-for-bit the same as today's scalar path and the C entry points. Every other input combination, and the other size/period functions, must keep their current behaviour.

Today `fill` gets a single `Kernel`, a plain function on two doubles. When one side is float64 memory and the other is an exact constant, it prepares the constant and calls `run(memory(a), constant(b))`. That calls the kernel once per element, with a lambda that returns the stored value. For `orp_from_sma` and `mnm_from_sma`, `size_period` always builds `values` as an array source and `gms` as a scalar source. So the memory-with-constant branch is the hot path whenever the caller passes float64 data. The kernels are one sqrt and a divide or two each. They are simple enough to do two lanes at a time, but the loop never lets them.

I want to write `mnm_from_sma` and `orp_from_sma` once as templates over `T`, with `using std::sqrt`. Then T = double and T = Pair (from pairs.hpp) run the same operations in the same order and give the same bits. A separate hand-written vector version would risk drifting apart from the scalar one. Only these two kernels get the pair form. `sma_from_mnm` and `sma_from_orp` use cbrt, which probably has no pair form. They keep the plain path, so `P` defaults to `nullptr` both in `fill` and in `size_period`.

Inside `fill`, an `if constexpr (P != nullptr)` block sits in the memory-with-constant branch, after `b.prepare()`. It splats `b.value` into a Pair and steps `i` by two while `i + 1 < n`, loading from `a.data`/`a.stride` and storing through `dst`/`step`. If `n` is odd, the last element goes through `K(memory(a)(i), b.value)`. The `Reports` test is not needed here, because `size_period` instantiates with `Reports = false` and these kernels never report. The function still returns 0 on success and -1 if prepare fails, as before. The other branches are left alone: both in memory, constant then memory, and the element-by-element fallback. Only the memory-with-constant branch takes pairs. Strided views still work, because load and store take the stride. `n` of 0 or 1 skips the pair loop completely.

Other code has to change with it. The `entry` table passes `&inl::orp_from_sma<double>, &inl::orp_from_sma<Pair>`, and the same for `mnm_from_sma`. The C wrappers `c_mnm_from_sma` and `c_orp_from_sma` get an explicit `<double>`. Other callers of the old non-template names should still compile through deduction when both arguments are doubles. Mixed argument types would break deduction, though, so I should search for those callers.

Tests should pin down bit-exact equality between the array result and the scalar `orp_from_sma`/`mnm_from_sma` (and the C functions) for each element. They should cover even and odd lengths, including lengths 0, 1 and 2, and a non-contiguous strided float64 input. They should also include values where the lanes could round differently, such as tiny or huge sma, negative values giving NaN, zero giving inf, and a GM given as an int as well as a float.